When the machine list XML is mapped into memory and the file then shrinks, for example when a shell rewrites it with "mame -listxml > list.xml", the next scan reads past its new end and the program stops. A generated temporary list is deleted right after loading, but some systems will not delete a mapped file. Loading should survive both cases.

Today InPlaceText::LoadFromFile maps the file whenever MappedUtf8 gives back UTF-8 text, keeps the QFile open, and hands out a view into the mapping. The header only warns that a mapped file must not be cut short while it is held. Session::LoadRomList, though, scans xmlText_ again even when no new list was read, so an earlier mapping can be read after the file on disk has been truncated. It also loads the generated list and then calls QFile::remove on it while the mapping is still held. I'm letting the caller choose how the text is held, so Session can ask for a copy when it is about to delete the file. I'm also recording the size at mapping time in mappedSize_ and checking it before each scan, reloading from the same file name when the open file has become smaller. The open handle still refers to the file that was mapped even if the name now points to a new one. A file that grows is left alone, because the old view stays within its length. Unmapping and copying every time would also fix this, but it would lose the benefit of mapping large lists.

One test should map a large list, cut it to zero in place, write short new content, and check that after ReloadIfCutShort the text is the new content. A second test should check that Copy mode gives the normalized CR LF text and reports LineBreaksAsWritten as false. I still need to check that the reload's exceptions are acceptable in Session.